When a user queries the bar floor and it is automatic, the program only answers "barfloor = auto". Users cannot tell where the bars actually start. The query should report the automatic floor in force as an axis coordinate. On a logarithmic y axis it should also give the y value that coordinate stands for, so the user can copy or adjust it.

Today barFloorInForce is a private member of Plotter, declared next to barFloorRow among the drawing helpers. The GUI's barfloor query only sees barFloor(0.0, GET), which returns kAutoFloor for the automatic case, so all it can print is "auto". The floor actually computed, either the set one or the automatic one derived from the data, stays inside the plotter. I move barFloorInForce into the public section and add barFloorLevel beside it. That function returns the y value the floor stands for through viewBoundToData(1, floor), which on a logarithmic axis is probably its power of ten. I do this rather than have the GUI redo the floor arithmetic or the log conversion itself.

Both functions return an optional. When a logarithmic axis has no data there is no floor, and then the query falls back to plain "auto". On a linear axis the level is probably the same number, so only the coordinate is printed there. A test should query an automatic floor on linear and log axes, and on an empty log plot.